Ending the tunnel today kills processes by name across the whole machine. Every SSLVPN.EXE, SSLVPNCP.EXE or KeySniffer.EXE gets killed, including another user's copy or a program that merely shares the name. A reconnect (keepalive threshold, re-login) also takes the key monitor down with the tunnel. The wanted behaviour is that only the package's own programs are ended: those running from the registered package's directory, or the handles the client itself started. A reconnect should leave the key monitor running. Only a disconnect's clean-up should end it.

Right now KillTunnelProcesses terminates the started tunnel and key monitor through their handles with exit code 256 and then forgets them. After that it walks a list of bare names, and for each name that IsProcessRunning finds anywhere it calls KillProcessesByName with no location. So the name alone decides. Any process called SSLVPN.EXE on the machine dies, whoever owns it. Because the same call serves both reconnect and disconnect, a reconnect also ends the key monitor. The cause is that the kill is never limited by where the executable lives.

I'll use the path-restricted forms of IsProcessRunning and KillProcessesByName with the package's install directory, which I look up from the registry through FindTunnelPackage. That gives a by-registry overload and a by-path overload of KillTunnelProcesses. The by-path one suits callers like tests, which know their own package directory. KillTunnel handles the reconnect: it ends the tunnel handle, then the tunnel program and its companion by name in the package directory, and never touches the key monitor. TunnelProcessRunning answers "is one of ours running" and returns false when no package is registered. The same holds for the kill: an empty package directory means no by-name kill at all rather than a machine-wide one. I'll keep the old machine-wide overload for now, marked as transitional, so callers can move over one at a time instead of all in one change.

Callers need a look. The launcher's wait for an installer should check only inside the roots' AppData, and its one-monitor-at-a-time kill should be limited to installDir. The test teardown should clean up only its own package. A test should start a same-named process outside the package directory and confirm it survives. It should also confirm the key monitor outlives a reconnect and that an unregistered package kills nothing by name.